When a level with a saved game is opened, the board starts empty. The only way back to the saved game is a panel button that fades away, and the next save overwrites it without warning. The game should ask "Load saved game???" as soon as the level opens. The time spent on that question should not count as play time.

Right now the "Load saved game???" confirmation only comes from the widget's load button. That button calls showConfirmation with confirmYesCancel and actionLoadSavedGame directly. startLevel puts the board in its starting view and shows the game page, but it never checks savedGameExists. A player who misses the fading button loses the saved game at the next save. I'll wrap the question in a single public UI method, askToLoadSavedGame. The widget and the game both call it, so the text and the action code live in one place and can't drift apart. The game calls it at the end of startLevel, through an offerSavedGame helper, and holds the clock while the box is open.

refreshPagingButtons moves to the public part of the header. That way rebuildPage can refresh "<<" and ">>" after every page turn, including a turn made with the wheel, not only after a button press. Existing lifecycle tests now have to press CANCEL after startLevel. A new test should open a level with a saved game and check that the question appears and the board is still empty. It should then wait, press YES, and check that the entry is restored and that elapsed excludes the time the box was open.